The unit list window has three problems. The main list is meant to read as a plain report, but it behaves like a tree view, and it has to stay responsive with about 100,000 rows. Tabbing or clicking away from the category combo box after typing in it starts a quick search again, even though the user chose nothing. Closing the window can still start a search while it is being torn down. The list should look like a flat report, with header clicks still sorting. Searches should run only when the user types or picks an item, and never during shutdown.

Today `buildList` creates a `QTreeView` for `ListView1`. To make it look flat, it turns off root decoration and item expansion and sets uniform row heights. Header clicks reach `sortByHeader(section + 1)` through `header()`. This is a tree widget dressed as a table, for what is really a report list. I want to switch to `QTableView` and set it up explicitly. It gets no grid, no word wrap, and a hidden vertical header, so there are no row numbers. Row heights are fixed at the font height plus a small margin, so the view never lays out each row across 100,000 of them. The header stays non-movable and clickable. It gets no section highlight, and its text is aligned left with vertical centring, to match a report. The sort connection moves to `horizontalHeader()` with the same `section + 1` mapping, and the right-release filter on the viewport stays as it is.

The type changes ripple out. The header's forward declaration, the `listView()` accessor and the `listView_` member all become `QTableView`. The tests look up the view by type and click the header, so they need the new type and `horizontalHeader()`. In the benchmark I also want to time `model()->sort` on its own, so the model's share of a header click can be seen apart from the view's.

The spurious search comes from the combo box. When its line edit emits `editingFinished` on focus loss, the box matches the typed text against its items and emits `textActivated` as if the user had picked one. That signal is wired to `quickSearchByKind`, so leaving the field re-runs the search. I don't want to drop the `textActivated` connection, because a real pick from the popup has to search. I also can't filter inside the slot, because it can't tell a real pick from this echo. The clean fix is to cut the combo box's own `editingFinished` hookup on the line edit with a disconnect of all receivers. This probably also removes the box's completion-on-focus-out, which I think is acceptable here. `textEdited` still covers typing.

Shutdown is the other case. The default destructor destroys the members before `~QObject` deletes the children. While the combo box, its line edit or the pinyin timer are being destroyed, a focus change or a timer tick can still call into slots that touch members already gone. So I will give the destructor a body that blocks signals on `categoryBox_` and its line edit and stops `pinyinTimer_`. Other child widgets may have similar paths, and that still needs a look.

Tests should pin several things. `ListView1` must be a `QTableView`. A header click must still sort the right column. Typing in the category box, then moving focus elsewhere, must not trigger a search, which a `QSignalSpy` on the model or a row-count check can show. Picking an item from the list must still trigger one. It would also help to destroy the window while focus sits in the category box, to cover teardown.